A TLS server port whose certificate cannot be used (missing, unreadable, owned by another user, or writable by others) still reports "listening". Every handshake then fails with no clear reason. The problem should appear in the program log and in the port's status, so operators can find and fix it.

Today CreateServerSocket reports Failed when it cannot create the listener. Otherwise it goes straight to LinkState::Listening, whether or not the certificate can be loaded. The certificate loader is changing so that it refuses files of another user or files others can write, and says why. That makes an unusable certificate more likely, and the reason is now available as text. I'll add CheckServerCertificate, called just before the Listening report. It stores ServerCertificateProblem() in m_port.TlsServerProblem. The state reporter and the CLI table probably read that field to show "listening (TLS), but every handshake fails" and to raise the priority to Warning. How the field reaches the CLI's tls_status still needs a look.

The listener restarts repeatedly, so logging on every start would flood the program log. I'll remember the last problem written in m_toldServerProblem and write only when the text differs from it. An empty problem clears the port field but leaves that memory alone. So if the same problem goes away and later comes back, it is not written again. Tests should check three things. A bad certificate sets the field and logs once. Repeated starts with the same problem stay quiet. A different problem logs again.